Today the engine hooks for visiting every HID patch line's source and for relinking each patch line's action pointer do nothing by default. Unless something overrides them, HID sources are never walked and action pointers go stale after the action list changes. The defaults should work on the engine's own patch data.

Right now `HidHooks::ForEachHidSource` ignores `visit`, and `RelinkPatchActions` is an empty inline body. Any caller that relies on the base class gets a silent no-op: device re-scans never reach the `_sens` of HID lines, and `patchAction` can still point at an action that no longer matches `patchActNr`. I am turning both into real out-of-line defaults in the HID source file, which now needs the engine model header for `PatchData`, `gMaxPatches`, `ActionList` and `gMaxActions`. I keep them virtual so tests or other front ends can still override them. I am not making each caller walk the tables itself, which would duplicate the loop.

For each of the `kStateRows` states, I walk the lines up to `gMaxPatches[state]` and clamp that count to 0..`kLinesPerState`, so a bad count cannot run past the array. A line counts as HID only when `patchSrcType` is 0 and `patchSrc.hid` is non-null. When relinking, an out-of-range `patchActNr` falls back to action 0 and is reset to 0. If there are no actions at all, the pointer becomes null and the number is left as it is. Tests should cover the clamped counts, the null HID skip, in-range relinking, and both fallback cases.